An HDA read of hourly records over a window whose edges fall on whole hours currently leaves out both edge records. With a six-hour window it gives five records and skips the one stamped at the start time. Clients expect the window to include the start and exclude the end, so that consecutive windows tile with no gaps or overlaps. The hourly HDA read should behave that way, and the test should say so.

Right now the server-command test for the hourly HDA read takes `end` as the hour boundary two periods before the one `kStart` falls in, and sets `start` to six hours earlier. It then expects exactly five records, the first at `PeriodIndex(Hour, start) + 1`. The comment says plainly that records stamped on the edges are dropped, which is the strict-inside behaviour. The cost is that adjacent reads share an edge, and the record on that edge falls into neither read. I want the start to be inclusive and the end exclusive. That keeps each record in exactly one of two back-to-back windows, which double-inclusive edges would not. The filtering in the HDA read path probably does a strict comparison against the start, and that still needs a look and a change so the record at `start` is kept.

The test should pin down that the first record's index equals `PeriodIndex(Hour, start)` and that the count is six: the start hour plus five more, with the record at `end` still left out. I'll rename the test and rewrite the comment to match. The per-record loop checking consecutive indices can stay as it is, since it already derives each index from `first`.